The shared test fixture that gives each test an empty drawing, with a document and database, is called simply "drawing test". That name does not say what the drawing starts with. Tests built on placed blocks, panels or worked examples read as if they shared one generic setup, and a fixture that starts from a prepared drawing would have no clear name of its own. The fixture should be named for what it gives, a blank drawing. Every test in the suite, including the extended-data assignment and cable report tests here, should state that it starts from one.

The extended-data tests in this file all run on the shared fixture `DrawingTest`. They use the `doc` and `db` it provides, take a `hostsdk::testing::TestLock` on the document as the command would in the host, and add a line or an MText to check what `XDataClass` writes and reads back. `UnknownEntityIsRefused` needs no lock and simply passes a null object id. None of these tests relies on anything in the drawing beyond what it adds itself. So "blank drawing" describes their starting point exactly.

I am renaming the fixture to `BlankDrawingTest` and not adding a second, separately named fixture beside the old one. Two names for the same setup would leave readers guessing whether they differ. The fixture is also becoming stricter: it is meant to fail a test that unlocks at depth zero or closes an object twice, not only one that leaks. A single clearly named class should carry that behaviour. Derived fixtures such as `CableDrawing`, `PatchPanel`, `TermPanel` and `RefusedName` change their base class the same way. The free `TEST_F` cases in the layer, scope, fixture-geometry and panel tests change their suite name too. I am renaming the worked-example device builder in the same pass, so that fixture names describe what they build.

In this file the change is only the fixture named in each `TEST_F`. The bodies, expected records and the `INSTANTIATE_TEST_SUITE_P` naming lambda above them stay as they are. Because gtest takes the suite name from the fixture class, the reported test names change from `DrawingTest.*` to `BlankDrawingTest.*`. Any test filters or run scripts that select by the old name probably need updating. I still need to check whether the old name is used anywhere else before deciding whether to keep an alias.

These tests need no new assertions here, because the rename must not change behaviour. The checks are that the suite compiles with no remaining use of the old fixture name and that these tests pass unchanged under the new one. The new fixture tests, which expect `TearDown` to report a non-fatal failure on misuse, cover the stricter behaviour separately.